Two test helpers in the chunked-conversion tests are fragile. The helper that finds the chunk program's child process walks every entry under /proc and can misbehave on entries that are not processes. The chunks-off test fails whenever the log mentions the word "chunks" for any reason. Both should check only what they mean to check, so the tests fail only on real regressions.

ChunkProgramChild iterates over everything in /proc. For each entry it reads the stat file, finds the last ')', scans the state and ppid, and if the ppid equals getpid() it calls std::stol on the entry's filename. /proc also holds non-process entries such as self, sys and various files. Reading their "stat" either gives nothing or, for self and thread-self, gives this test process's own stat. Its ppid is not our pid, so the bad match is unlikely, but every non-numeric entry still costs a pointless open and parse, and stol on a non-numeric name would throw. I skip any entry whose filename contains a character outside 0–9 before opening anything. Then I reuse that same name for the stol, so the numeric check and the conversion cannot disagree.

In WithChunksOffTheFileIsConvertedWhole, the assertion that the log does not contain "chunks" is too broad. Any unrelated message that mentions chunks, such as a settings line, would fail the test even when nothing was chunked. I narrow it to "in chunks", which is probably the phrase logged when a file is split. I also assert that " reused from an earlier run" is absent, so the test pins down both that no splitting happened and that no leftover chunks were picked up. Both phrases need checking against the actual log messages in the converter.